In the DTR screen, applying deductions (Pag-IBIG, SSS, Medicare) after choosing a pay period drops the chosen period. The view no longer shows that half of the month. Deducting should keep the current period and its days on screen so the user can go on working in it.

DtrComputation::deduct checks that a period is set with requirePeriod. It then builds a fresh Request and fills in only pagIbig, sss and medicare. The request's mode is never set, so it probably falls back to a default rather than the period the user picked. The result is that the view moves off the first or second half even though the user only changed deductions. The fix I want is for deduct to copy the current m_view.mode into the request. That is better than asking callers to pass the mode again, because the view already knows its period. Other request-building methods may have the same gap and still need a look.

In the test where switching periods moves the claim, I'll call deduct(10000, 0, 0) right after the first period is chosen. The test should pin down that the returned mode is still DtrMode::First and that the worker's days are still 1 through 15. After that, choosing the second period should still show days 16 to 30 as before.